The filter printer already knows how each comparison operator is written ("=", "<>", "<", ">", "<=", ">="), but that mapping is private to its source file. Other parts of the filter builder that need the same operator text, for instance when generating SQL, have no way to get it except by duplicating the switch. Make the operator spelling available from the filter builder's public header, so there is one shared source of truth for how operators are written.

Right now opText is a file-local helper. It sits next to printValue and precedence and maps each CompareOp to its textual operator. PrintFilter uses it when printing a Compare node as the field name, the operator and the value. Nothing outside this file can reach it. Anyone else who needs the operator string has to write their own switch, and two copies of the same table can drift apart, for example one writing "!=" where the other writes "<>".

I want to expose it instead of adding a second mapping. I'll rename it CompareOpText so it matches the public naming style of PrintFilter. I'll declare it in the header inside kalmora::filterbuilder, with a comment that lists the six spellings and says that the filter language and SQL share them. I'll move the definition out of the file-local helper section and put it next to the other public definitions after FilterExpression::parse. That way it gets external linkage alongside PrintFilter. The switch body stays exactly the same, including the empty QString fallback for any value not handled.

The only caller in this file is the Compare case in PrintFilter, and it switches to the new name. Printed output does not change. I'll probably look for other spots in the project that hand-roll the same mapping and point them at the shared function. A test should call CompareOpText for each of the six CompareOp values and check the exact strings. It should also print a Compare filter and confirm the text is still field, space, operator, space, value.